Dead keys typed while the window is busy need a test on a real keyboard layout. Today the X11 tests run on a private Xvfb with its default US layout, so there is no way to type an accented letter with a dead key the way a Spanish user does. A likely bug is that when the window is frozen and keystrokes queue up, the dead key and its vowel are not judged in the order typed, which gives wrong letters or error beeps. I want an X11 test that types Spanish words with dead keys while the window is busy. It should check that the text comes out exactly as typed and that nothing beeps.

The test main starts Xvfb with fixed arguments: display number written to fd 1, a 1024x768x24 screen, no TCP, no reset. It reads the display number from the server's standard output. Nothing sets a layout, so the keyboard is whatever XKB gives by default, which is probably plain US. On that layout xdotool has no dead_acute key that behaves like the one on a Spanish keyboard, so no test can exercise dead-key composition. The case I care about most is keys that pile up while the window is frozen. There the pending dead key and the next vowel could be handled out of order, or one of them judged as a mistake.

The obvious route is to call setxkbmap or xkbcomp against the Xvfb display after it starts. As far as I can tell, Xvfb keeps the layout it started with no matter what those tools send. So I build the layout into the server's startup instead. Xvfb takes `-xkbdir`, and the default rules resolve to symbols/us. I make a temporary XKB directory that mirrors the system one through symlinks. Everything except `symbols` is linked as a directory. Inside `symbols`, every file except `us` is linked, and `us` is written as a one-line default `basic` section that includes `es(basic)`. The server then starts with Spanish keys, with no rules or model tweaking.

Some edge cases. The system path is hard-coded as /usr/share/X11/xkb, which is probably fine for the environments these tests run on, though distributions that put XKB elsewhere would break. The QTemporaryDir has to live as long as Xvfb, since the server may read the directory after start. Declaring it const in main, before the start call, covers that. The path is passed as a separate list element so spaces in it cannot split the argument. The filesystem calls throw on failure, which is acceptable because it aborts the test run loudly.

The new test loads the reference "ópera día túnel". It runs xdotool with an 80 ms key delay over the dead_acute sequence for those three words. The main thread then sleeps 1200 ms with QThread::msleep. That blocks the Qt event loop, so the first keys queue up behind a frozen window. After that, esperarA waits for xdotool to finish. I need the QThread and QTemporaryDir includes, plus <filesystem> and <fstream>.

The test should check two things: that textoact() contains the full reference text, printing the actual text on failure, and that registro->pitidos stays at zero, so no keystroke in the queued burst counted as an error. If the application mishandles dead keys that arrive as a backlog, this is where it shows. Any fix in the input handling may live in other files.